The code doesn't follow one formatting style. Some short functions are written on a single line while others are spread out. At least one line in the path builder is too long, and include order and initializer layout vary from file to file. I want the sources to match a single consistent format. Behaviour must not change. That keeps review diffs limited to real edits and stops people arguing about layout.

In this file, radians, degrees, K and F are each written with the whole body on one line. In Builder, the else-if that starts an empty SID path at the runway end with dme_leg also puts its dme_leg call on the same line as its condition. The other files have the same problems: one-line helpers like F5, W and the Insert operators, a designated initializer packed onto a few lines, comment columns that don't line up, and <tuple> sorted out of place. I'll apply one formatter-style pass across all of them. Hand-fixing each spot would drift back out of line, and a single style can be enforced from now on.

Every change has to be layout only. The bodies move onto their own lines with identical expressions. The else-if keeps the same condition, is_sid && r.has_rwy_position, and now puts its dme_leg call on the next line without braces. It still attaches to the preceding if (!r.lines.empty()), so the dangling-else behaviour is the same. No new test is needed, because none of this changes behaviour. The existing path and DME-crossing tests, such as the intercept and fix-leg chain cases, should still pass unchanged, and that is the check.